The scene-graph layer, camera and layer-object classes name many of their members and helper functions with a leading double underscore or an underscore followed by a capital letter, such as the layer's grid, scene pointer and cell size, and its update, draw and cull passes. In C++ those names are reserved for the compiler and standard library, so they could collide with implementation macros and make the code formally ill-formed. I want every such name in these classes replaced by one that is legal and follows a single consistent convention. Behaviour must not change.

Today the layer keeps its state in `__Grid`, `__Scene` and `__CellSize`. Its grid helpers are `__Expand`, `__ForEachObject` and `__CullRect`, and the passes the cameras drive are `_UpdateObjects`, `_DrawObjects`, `_Draw` and `_CullLayerObjects`. The camera follows the same pattern with `__Scene`, `__Viewport`, `_UpdateLayers` and `_DrawLayers`. So does the layer object with `__Layer`, `__Cell`, `__Location`, `__UpdateLocation` and `__Self`. Any identifier containing a double underscore, or beginning with an underscore followed by an uppercase letter, is reserved in every scope. The code works by luck of the toolchain, not by the rules of the language.

I'll move the marker to the end and keep the rest of each name, so `__Grid` becomes `Grid_`, `_Draw` becomes `Draw_`, and so on. I considered a lowercase or `m_` prefix instead. Both would change far more text and break the link between a member and the public accessor that wraps it, such as `Scene()` over its stored scene pointer or `TileSize()` over the cell size. A trailing underscore keeps the names greppable and the rename mechanical. It also keeps one rule for both kinds of names: the single-underscore "driven by the cameras" functions and the double-underscore "private state" ones.

The rename crosses class boundaries, so it has to happen everywhere at once. The layer's destructor writes the object's layer and cell pointers directly. The object's location update calls the layer's expand helper, which is why that helper stays public. The camera calls the layer's update and draw passes. Because `Scene` is a friend of `Layer`, it probably touches these members too and still needs a look. I'll search the whole project for the remaining `__` and `_[A-Z]` identifiers, not only the ones in these files. Tests or tools that call the old names directly will also need updating. The template `ForEachObject_` is defined in the source file and used only there, so its definition and uses rename together. Access levels, declaration order and default values such as the 2048 by 2048 cell size and the 3 by 3 initial grid stay as they are.

Since nothing should behave differently, a clean build with no leftover references is most of the check. The existing tests still need to pin down that nothing broke. Moving an object by `X`, `Y` or `Location` should file it in the right cell and remove it from the old one. Destroying a layer should null out surviving objects' layer and cell pointers. A camera's update and draw passes should still reach only enabled layers, and only enabled and visible layers for drawing.